Rescanning for MPE instruments has several faults. It re-ticks every instrument, losing the choices the musician made in the list it replaces. The folder search can be slow on large trees, never ends on links that loop, and cannot be cancelled. Files it cannot read are skipped without a word. The product's own plug-ins are recognised by maker and plug-in name, which is fragile. When the examining program cannot run at all, the scan should report why and leave the earlier list alone, not blacklist everything.

Today getSearchPath builds a juce::FileSearchPath. It takes the VST_PATH or VST3_PATH folders, keeping only absolute ones, and then adds the format's getDefaultLocationsToSearch() entries as they come. findTargets hands that path to searchPathsForPlugins recursively and returns a plain vector of targets. It has no way to stop, it reports nothing about folders it could not enter, and it gives no protection against symlink cycles. Because it returns a ready list, the caller has to search before the scan thread starts, and a large or looping tree then holds up the window. I want findTargets to take shouldStop and return a Search carrying the targets, the unreadable paths and a cancelled flag. The walking itself goes into a separate PluginFolderWalk that enters each real folder once. The scan thread then runs findTargets itself, so the thread, the component's constructor and their header declarations all change with it.

For the search path I collect everything as text first. A juce::File made from a relative default would quietly resolve under the working directory of whatever started the scanner. So I split the defaults' toString() on ";" with quotes honoured, then trim, unquote, drop empties and keep only absolute paths, with duplicates removed. The function can then simply return an Array<File>. On Linux the defaults already hold VST_PATH when it is set, so the same folder may turn up twice. addIfNotAlreadyThere takes care of exact repeats, and the walk's once-per-real-folder rule takes care of the rest. findTargets gathers unreadable paths from both formats, removes duplicates and sorts them. If the walk was stopped it returns at once with cancelled set.

isOwnPlugin compares manufacturerName and name against strings in Settings. Those strings are display text. They can drift from what the targets are built with, and another maker could use the same names. The codes the targets are built with are stable. A JUCE VST2's uniqueId is its plug-in code. For VST3, the class ID is built from two fixed words plus the maker and plug-in codes, and the host's uniqueId is a hash of those four words, each step multiplying by 31 and adding the next word. I compute both at compile time from the VELTRO_OWN_* macros, for the product and the MFX edition. Since the VST3 identity only holds when JUCE_VST3_CAN_REPLACE_VST2 is 0, a #error guards that. With the names gone from Settings, isOwnPlugin no longer needs the instance and becomes static.

Ticks: the scan still marks every instrument as supporting MPE, but keepEarlierTicks copies doesSupportMPE from an earlier entry that has the same format, fileOrIdentifier and uniqueId. A renamed or moved file therefore starts ticked again, which seems right. The row then has to show d.doesSupportMPE instead of always true. The thread should only merge when the scan was not cancelled.

When the examiner reports unusable, the plug-in is not to blame, so blacklisting it is wrong. Carrying on would blacklist every file in turn. run returns a fresh Outcome holding only the problem text, with no instruments, blacklist or unreadable paths. The component must treat a non-empty problem as "save nothing".

Tests should pin down several things. The computed VST2 and VST3 IDs must match what a built plug-in actually reports. Relative and empty entries must drop out of the search path while quoted entries are unquoted. keepEarlierTicks must keep an untick on an exact match and leave new entries ticked. An unusable examination must produce an outcome with only problem set. A cancelled walk must yield cancelled, and a symlink loop must still end.